The form window scrolls awkwardly. An arrow click on either scroll bar moves the page by a single pixel. A page click moves it by a fixed 24 or 20 pixels, whatever the window's size. The mouse wheel does nothing over the form. Tabbing to a field below the visible area leaves it hidden.

Scrolling should move by whole rows of the form, and a page click should move by roughly a window's worth. The wheel should scroll the form, sideways too. Whichever field gets the focus should come into view along with its label, so users can fill long forms without hunting for the field they are typing in.

Today the constructor wires both bars' actionTriggered to SteerScrollAction with kLineStep of 1 and page steps of 24 (vertical) and 20 (horizontal). wheelEvent just ignores the event, with a comment saying the wheel does not scroll the form. So an arrow click moves one pixel and a page click moves a constant that has nothing to do with the viewport. Nothing reacts when focus lands on a field outside the visible part of m_page. That is why Tab can walk onto a control that stays hidden.

For the line step, the natural unit is a row of the form. The row height already exists as kLineHeight, but it is private to the form data's source file. I'll promote it to a public CFormData::kLineHeight and use it as kLineStep. I'll also set it as each bar's singleStep, since the wheel moves a QScrollBar by its singleStep and the arrows should agree with it. For the page step I'll derive the value from the bar's own pageStep, which presumably tracks the viewport extent, minus one row. That keeps one row visible for the eye to follow. I'll floor it at one row so a tiny window still moves. Both bars now get identical treatment, so I'll fold the two pairs of connects into a loop over {m_vertical, m_horizontal}.

For the wheel, the easiest route is to forward the event to the right scroll bar rather than reimplement the step arithmetic. If angleDelta().y() is nonzero I'll send it to m_vertical, otherwise to m_horizontal. Either way I accept it afterwards. Otherwise, at either end of the range, the event would propagate to the view behind the form and scroll text the user can't see. Events bubble up from controls that ignore the wheel, such as line edits or a list at its end, so those also scroll the form. A drop-down list is a trap here: QComboBox changes its value on the wheel. In the controls file I'll subclass it so it honours the wheel only while focused and otherwise ignores it, letting the turn reach the form.

For focus, I'll hook QApplication::focusChanged. Tab, a click and programmatic setFocus all arrive through that one path. I only act when both old and new are non-null and m_page is an ancestor of the new widget. That way, focus returning with the window activation, where old is null, doesn't yank the page away from where the user scrolled. ScrollIntoView maps the control's rect into m_page coordinates. If the preceding item's widget takes no Tab focus (its label or tag line), I unite that rect in as well, but only when the union still fits the client height. The scroll target comes from a small Reveal helper. If the span starts above the current position, or is longer than the window, I show its start. If it ends below the window, I align its end with the bottom. Otherwise I stay put, so moving between visible fields causes no jump. Setting the bars' values goes through valueChanged into OnScrolled, so the controls move as they do now.

Edge cases to keep in mind: the first item has no predecessor, hence the m_index > 0 check. GetControlWidget may return null for elements without a widget. The rect's bottom() and right() are inclusive, so the end is bottom()+1. Pinned page buttons live in the button bar, not under m_page, so they won't trigger scrolling.

Tests should pin down several things: singleStep equals kLineHeight on both bars; a single-step add, a page add of viewport height minus a row, and a single-step sub land where expected; a wheel over the background and over a line edit scrolls by rows; an unfocused combo keeps its value under the wheel; and tabbing down a long form keeps the focused field, with its label, inside the viewport. The header comments and the test file's summary need updating to match.